Backing up or restoring the tables writes each file beside its target and renames the whole set into place at the end. If the program is killed during those renames, the set is left half replaced, mixing old and new files, and nothing notices. Any later backup, restore or sign-on should find such a set and either finish it or put it back, and tell the user which happened.

Today TableBackup stages its files with a plain FileSetReplacement. That covers a failure part way: the replaced files, kept aside as ".old", are put back. It does not cover a crash during the rename phase, because no record of the set outlives the process. I mean to give the replacement a manifest that is written and flushed before the first rename and removed after the last. The manifest must sit where the next reader will look. For a backup, that is the backup folder itself. For a restore, it is the user's folder (CURRENT_PATH), because the live tables are what get half replaced and sign-on is what reads them next.

So both backUp and restore first settle whatever a manifest in the target folder records, through a private settleCutShort. A finished or rolled-back set is reported as information and the operation goes on. A Failed outcome is reported as an error and the operation stops, since reading a half-made backup would restore mixed tables. Sign-on needs its own settling step. That step probably has to reopen the user table if it was read before its file was settled.

Tests should kill the set between renames and check that the next run ends with either the whole new set or the whole old one, with no manifest left behind.